The archive search benchmark does not time what the user actually waits through. Each search window's "Cerca", and each document window's lookup, is timed as two separate pieces: the dialog loading its query, then the dialog's timer firing through to the rows being painted. Whatever falls between those pieces goes uncounted. It should time the whole wait from the click to the painted rows, less only the nominal 500 ms of the dialog's timer, so the 2x limit judges the real wait.

At present every case reads `t.lavoro()` from the `TempoLookup` that `MisuraLookup` returns. This holds for the search windows' `clicCerca`, the document windows that start the lookup themselves, and the edit window's search. As the header comment puts it, that value is the query read when the dialog loads plus the timer's firing to the rows painted. It leaves out the stretch in between: the timer running late past its 500 ms. A sluggish event loop would never show in the ratio against the C API, yet the user still sits through it. The zoziror benchmark is moving to `t.attesa`, the whole wait less only the nominal timer. It now prints the load, the lateness past the timer and the after-timer stretch separately. So here I switch all three `ms =` assignments to `t.attesa` and reword the header to say so.

I am not adding a per-stretch breakdown in this file. This benchmark only reports ms, rows and the ratio, and the breakdown already lives in the zoziror bench. `t.righe` stays the row count. The alternating order in `GiriAlterni` changes alongside, and nothing here depends on it. A check should show that a case's milliseconds now include the timer's lateness past its 500 ms. It should also show that they exclude the fixed 500 ms, since counting that would inflate every ratio and fail each case against the 2x limit.